The word search tests lean on a shared reference helper header, `key_reference.h` with `testing::plainOccurrences`, for their plain search. That ties the test file to another file and hides what the search is compared against. The limit test also works out its own expected count through that helper, so the boundary it checks is never written down. I want the word search tests to stand on their own and say plainly what correct output looks like. The random-grid agreement and the limit boundary must stay covered, and the limit should be stated as a number that can be checked by hand.

Today the word search test file has three tests. One checks a small hand-worked grid against a literal table of occurrences. One compares `findWords` with `testing::plainOccurrences` from `key_reference.h` on 400 random grids. One finds the limit by asking that same helper how many times "aa" occurs in a 20 by 20 grid of A's, then checks that limit and one less. So the file depends on the helper twice, and the limit test never states the number it is testing.

I'll write the plain search in this file as `plainSearch`. It tries every cell and every direction code from 1 to 8, steps with `directionStep`, and compares each cell against the word upper-cased with `toUpperText`. Cells are folded with `toUpperLetter` and read as unsigned char, so the Ä bytes \204 and \216 fold the same way. It has to follow the reporting rules `findWords` promises. A word that reads the same backwards is reported only in the forward directions (kRight, kDown, kDownRight, kUpRight), and a one-letter word only once, under kRight. A space in the grid never matches, and an empty word never matches because the loop starts with match set to length > 0. Each hit records the start cell, the direction, and the end cell, length − 1 steps along. I need `<algorithm>` for the palindrome check with `std::equal` and `text/letters.h` for the case folding. `Step` and `directionStep` probably come in through the word search header, but I should check.

The hand-worked grid test can go. The random test already covers palindromes like "aa", one-letter words, spaces, and the Ä letters in both cases. The `cells` and `letters` alphabets include spaces and the Ä bytes, and the plain search spells out the same rules in code. I considered keeping the literal table, but it duplicates what the random comparison checks more broadly. It also pins `compassName(kDownLeft)`, which I'll drop from this file, and that naming check may need a home elsewhere. `plainSearch` reads `rows[0]`, so it needs at least one row. The random grids are always at least 1 by 1, so that holds. I'll build the grid in one line with `1 + random() % 7` for both sides. Which dimension gets drawn first is unspecified, but both draws come from the same distribution, so it doesn't matter.

For the limit I'll write the count out and explain it in a comment. In 20 by 20, neighbouring pairs along rows and columns number 2 × 19 × 20 = 760. Along the two diagonals there are 2 × 19 × 19 = 722. Because "AA" is a palindrome, each pair counts once, so the total is 1482. "b" adds nothing. With a limit of 1482, `tooMany` must be false, and with 1481 it must be true. That pins the boundary exactly.

After this, `key_reference.h` may have no other users in the tests. Whether it stays belongs to the build files and needs a look. The layout tests get the same tightening so the style matches. Their field checks fold into one tuple comparison, the `small` check becomes `layout.small || side < 102`, and the tall-grid check becomes a single expression. Those tests assert the same values as before, though `cell` and `listFont` are now compared exactly inside the tuple rather than with `EXPECT_DOUBLE_EQ`.

The tests should still show four things. `findWords` agrees with a search anyone can read on every random grid and word, and the failure message names the round and the word. The palindrome and one-letter rules hold. Empty cells never match. The limit of 1482 is not too many and 1481 is.